A clock time that uses the genitive of the hour before the half word, such as "saat üçün yarısı", translates badly. After "saat", the hour word "üçün" is not read as the hour three in the genitive. It is also the ordinary word for "for", so the clock rules never see a number and the half-hour time is lost. The hour should be read as a genitive hour number, with its English hour word, whenever it comes between the clock word and the half word. "saat üçün" with nothing after it should stay as it is, because it often really means "for the watch".

The clock rules here match on number codes. "tenAfterHourWord" walks words after a clock word, and "bareHourInTheLocative" looks for a number-class slot with the locative code whose English is one of twelve hour words. That hour list lives as a local static inside "bareHourInTheLocative". An hour in the genitive such as "üçün" keeps whatever codes the analysis gave it, which are probably the postposition's, and so nothing after it can treat it as an hour. I will add a pass that walks positions 2 to n−1. Each candidate needs a clock word (lists::ClockWord) before it and a following word whose head is lists::HalfStem's entry, and it must not already be number class. I then match the lowered word against each word of lists::HourNumberWords as a prefix, with the rest of the word required to be in lists::HourGenitiveEndings.

On a match I set the codes to the number class plus the genitive, the stem to the bare hour, and the English to the k-th English hour. That needs the twelve English hours as a shared table, kEnglishClockHours. "bareHourInTheLocative" then uses the same table, so both rules agree on what an hour is. The k-th entry of the space-separated list maps to the k-th English hour, so HourNumberWords must be in the order one to twelve. Requiring the half word afterwards is the guard against "for the watch". I prefer a narrow rule over reanalysing "üçün" everywhere.

There are a few edge cases. A shorter hour can be a prefix of a longer one, but the ending check then fails and the loop goes on to the next hour. A word already in the number class is skipped, so anything the number passes handled is left alone. The callback always returns false, which probably means the walk keeps going.

Tests should pin down four things. "saat üçün yarısı" gives a genitive number whose stem is "üç" and whose English is "three". "saat üçün" with no half word after it is untouched. Each hour word maps to its correct English hour. The "at six" output of the locative rule does not change.